Asking for a zeroed block, and clearing the VM image, currently write zeros over every byte, even across large multi-page areas that are nearly all untouched. Clearing and zeroed allocation should stop writing whole pages needlessly. A zeroed block must still read as all zeros, including when it reuses memory a released block left dirty, whether the block is small or large.

Right now allocateZeroed takes a block from allocate and memsets the requested size to zero. TKXVM::Clear does the same over the whole memory, externals and symbols areas after walking all string slots one by one, and the destructor calls Clear before releasing those areas. So a big area gets written in full even when nothing in it is dirty. I want a zeroing helper in the allocator that drops whole pages of a large block instead of writing them. allocateZeroed and Clear should both use it. The destructor should skip clearing entirely: it releases the image strings, restores the saved title, and hands the areas back as they are, since zeroing now happens when someone asks for zeroed memory. The string-slot scan also reads slots in runs and skips empty runs, so untouched pages are never written.

The risk is that reused dirty memory comes back non-zero. The test allocates several sizes, from 24 bytes up to 1 MiB, and fills the full blockSize with 0xA5, then releases it. It asks for a zeroed block of the same size, checks that the new block overlaps the old one, so reuse really happened, and counts zero bytes over the requested size.